When velscan reads a file of many pages, each page is only held to the per-picture limit. A long TIFF can therefore make one file cost far more pixels than anyone meant to allow. I want `--max-file-pixels` to bound the pages of one file together. The page that would pass the bound, and every page after it, should be reported as an error that names the flag and says how many pixels were left. The pages before it are still read. Separately, refusing a file for holding too many pages should not send the user to `--max-pixels`, which has nothing to do with that limit.

Today velscan goes through a file's pages and reports one JSON entry per page, as "n/total" with the text or an error. A page that cannot be read already sits beside the others with an error and exit status 2. What is missing is a budget shared across pages. The pixel check is probably made per picture, so nothing sums the pages of one file. I plan to keep a running remainder for the file. Before decoding a page, I compare its size with what is left. If it does not fit, I report it with a message like "page of 360 x 160 pixels not read: only 4800 pixels are left". I stop spending on that file but still emit an entry for every later page, each naming `--max-file-pixels`, so the summary still lists every page. Checking before decoding, rather than after, keeps the cost bounded.

The page-count refusal now reads "holds 10001 pages, more than the 10000 pages a file may hold". That wording comes from the picture loader, and a GIF's frames are counted only up to one past the limit. The CLI probably adds a `--max-pixels` hint to limit errors in general. I need to check where that hint is attached and keep it off the page-count refusal.

The test builds a four-page TIFF whose pages are 360 by 160 and runs with a limit of 120000. It expects pages one and two to be read, three and four to be errors, the exact "4800 pixels are left" text on page three, the flag named on page four, and exit status 2. Run without the flag, the same file reads all four pages. A second test feeds 10001 one-pixel pages and checks the new message and the absence of `--max-pixels` in stderr.